The C++ sources no longer follow the project's formatting style. Constructor initializer lists, continuation lines, binary-operator breaks and empty braces were laid out by hand or under older settings. The code should match the configured formatter, with no change in behaviour, so that later diffs stay free of whitespace churn.

In this file, the move constructor of PackageReader splits its member initializer list at a different point than the formatter now does. The continuation parameter of list_files is also indented one column too far relative to the open parenthesis. Related sources show the same drift from the wanted layout. Long expressions break before operators instead of after them, and empty bodies are written `{}` instead of `{ }`. Initializer-list literals in the tests are aligned by hand rather than packed the way the formatter packs them.

I don't want to hand-edit these spots. I'd rather run the formatter over the affected files, so the result matches what it will produce on every later save. The changes are whitespace only. The member order in the initializer list and the `other.package_ = nullptr` reset stay exactly as they are. Comment alignment in the tests shifts too. Nothing here alters behaviour, so no new test is needed. The existing suites should simply build and pass unchanged.